The C++ sources across the command-line tools, the cloud service and the shared library follow one formatting style, but the team wants a different one. Today, wrapped arguments line up under the opening parenthesis, operators end broken lines, trailing comments take two spaces, and braced initializers have no inner spaces. The sources should be reformatted to the new house style so they stay consistent and reviews show only real changes. Behaviour must not change.

This file registers the `cloud` subcommands. Its layout follows the old style. The `--base-url` help text is built from concatenated strings, and the `+` sits at the end of each wrapped line, with the continuation indented four spaces past the argument. `RunList` puts its `template <typename Call>` header on a line of its own. The `effect-categories` declaration runs long on one line, and the closing namespace comments use two spaces before `//`. None of this is wrong, but it no longer matches the style the project is moving to. The other sources show the same rules being applied at the same time. Those rules are a plain continuation indent instead of aligning to the parenthesis, breaking before binary operators and before `=`, constructor initializers one per line with leading commas, spaces inside braced initializers, and one space before trailing comments.

I apply the new style with the formatter and avoid hand edits, so every file ends up consistent. I make no manual tweaks that the tool would undo. The change is purely whitespace and line breaks. The help strings must come out byte-identical, so I check that only the breaks around `+` move and none of the literals change. The formatter settings probably need updating along with the sources. The test to pin down is that the formatter, run over the tree, reports nothing left to change, and that the build and the existing tests behave as before.